The reference path checker used in tests is slower than it needs to be. Building the reach table and evaluating the corner rule both allocate fresh heap memory on every pass: a growing list per run of the search, and a fresh list of in-line cells for every tile pair the rule checks. These checks run many times across tests, so the allocations add up. I want both routines to do no heap allocation at all, with exactly the same results as today, so the reference stays trustworthy while the test suite runs faster.

Today the ReachTable constructor runs a breadth search in up to three runs from each tile. It keeps the current frontier in a std::vector, builds a new vector for each run, and moves it back into frontier at the end. CornerRule::operator() uses a lineOf lambda that returns a freshly built vector of every cell in a's column plus the rest of a's row, and the main loop walks that. Both are small, bounded sets, so the heap is not needed. It is just the easy thing to write, and it costs an allocation in a hot path.

The frontier bound comes from the runs table. A cell is appended only when runs[p] is greater than the current run, and it is set to run right away. After that, neither a later run nor the same run can append it again. So each cell enters the frontier at most once over the whole search, and kRows * kColumns slots are enough for either buffer. I use two fixed arrays with explicit sizes and swap them between runs. Swapping whole arrays copies more than swapping vector pointers, but the grid is small and this still avoids the allocator. Reserving vectors up front would still hit the heap once per tile, so I don't take that route. The line of a has exactly kRows + kColumns - 1 cells: all rows in a's column, then every other column in a's row. I build it inline, since it is only used for a. That also keeps a itself in the set, and it has to stay there because it is a place for the first turn.

For edge cases, the loop must only read up to frontierSize, because the arrays hold stale values past that point. nextSize has to be reset at the start of each run. The order of cells in lineOfA stays the same as before, so the loop sees the candidates in the same order.

Tests should pin down that the reach table and the corner rule give the same answers as before on varied boards. That should include a nearly empty board, where the frontier grows largest, and tile pairs in the same row or column. Header includes change too: the file drops the use of vector and now needs array and utility.